Starting the program under Wine is slower than it needs to be, and much of the time goes into the window framework. Every message a window receives finds its control through a window property, and each lookup is a round trip to the window server. On top of that, the main form is first created and then given its icon, its client size and its centred position as separate steps, and each step costs the display driver another round. I want a form's window to come into existence already complete and correctly placed, and I want message dispatch to stop paying per-message server calls.

Right now TWinControl::FromHandle calls GetPropA with the "VoltAtlas.Control" property, and StdWndProc runs it on every message. When WM_NCCREATE arrives, StdWndProc takes the control from lpCreateParams and stores it with SetPropA. Subclassed system windows get the same property in CreateWnd, and it is removed with RemovePropA on WM_NCDESTROY. Under Wine each of these calls goes to wineserver, roughly 50 microseconds apiece, which adds up to about ten milliseconds while the main window is created and first shown.

I'll replace the property with a map from HWND to TWinControl* that lives inside the process and is guarded by a mutex. A property is global to the window and handles its own lifetime, which is convenient, but the map does the same job without any server call. Handle reuse is the part to be careful about. Once a window is gone, a new window can receive the same handle value before the old control's entry has been cleaned up. To cover that, WM_NCCREATE always binds the new control over whatever entry exists, and it no longer first consults FromHandle, since a stale entry would otherwise win. Unbinding removes an entry only while it still points at the control asking for the removal, so a late cleanup cannot wipe out a newer window's binding. DestroyWnd also unbinds after calling DestroyWindow. If that call fails, for example because the window belongs to another thread, WM_NCDESTROY never reaches us, and the entry would otherwise be left dangling.

The second cost is the form's creation sequence. TForm::CreatedWnd sends WM_SETICON twice and then ApplyClientSize resizes the window. The menu is attached between the icon and that resize, and PlaceOnFirstShow moves the window with SetBounds. Each of these changes the frame or position after the window exists. I'll extend TCreateParams with X, Y, Width, Height, Menu and ClassIcon. CreateWnd seeds those fields from the control's bounds before calling CreateParams and copies them back afterwards, so the control agrees with whatever CreateParams decided.

The menu handle is passed to CreateWindowExA only for top-level windows, because child windows use that slot for their id. The icon moves to the window class through hIcon, so the explicit WM_SETICON calls go away. TForm::CreateParams computes the outer size from the client size using AdjustWindowRectEx, with the menu taken into account. Centring moves into a FirstPlace helper, which both CreateParams and PlaceOnFirstShow can use. ApplyClientSize then calls SetBounds only when the actual window size differs from the target. The correction for a wrapping menu bar stays as it is.

There are edge cases to watch. EnsureWindowClass probably registers a class only once, so the first form's icon becomes the class icon. Because the application window shares the same source icon, that should be fine, but I need to check it. poDesigned has to leave the position alone, so FirstPlace returns false in that case. Owner-centred forms whose owner has no handle yet fall back to centring on the work area.

For tests, I want to show a form and assert that between creation and showing it sees no SWP_FRAMECHANGED, no move away from its own bounds, no resize and no WM_SETICON. The class icon should match Application().Icon() for both the form and the application window. The client area should be 300×200, the menu should be the form's own, and the form should be centred on the work area to within a pixel. A second test should confirm that FromHandle returns the right control for our own classes and for subclassed BUTTONs, returns null for a null handle and for a foreign STATIC window, and stops resolving once a window has been destroyed, including when the destruction happens on another thread.